The radio scene has two faults. First, when the cue level plus the beep boost comes to exactly +1 dB (for example −11 dB with a 12 dB boost), the cue seems to stay silent, because that sum matches the value the level cache starts with. Second, resetting a scene while the cue filter is still ringing leaves that filter state behind, so the next render differs from a freshly prepared scene. Every cue level should be heard at its set level. A reset scene should render the same input exactly as a new one, so that playback is repeatable after transport resets.

Right now `RadioScene` keeps its level laws in a cache: `cachedThresholdDb`, `cachedCueDb`, `cachedBedDb` and `cachedDuck`. Each value is recomputed only when its control moves. The "nothing computed yet" state is a sentinel of 1.0f, or −1.0f for the duck. The cue's decibel value is probably the cue level plus the beep boost. So a real setting that sums to +1 dB looks just like the sentinel: nothing is ever recomputed, `cueGain` stays at its initial 0, and the cue is silent. The duck sentinel of −1 sits outside any sensible duck value. The threshold sentinel has the same weakness as the cue if a user can set a threshold of +1 dB. I can't rule that out, so it needs the same fix.

I'll make the "unset" marker a quiet NaN, with a small `unset` constant in the header and `<limits>` included. A NaN compares unequal to everything, so the first comparison always counts as a change, and no user value can collide with the marker. Picking a more unlikely sentinel such as −1000 would only move the trap somewhere else. A separate "valid" flag per law would need more state and more branches than this. I still need to check that the comparisons in the tick path are plain equality or inequality tests, because a NaN would behave differently inside an ordered comparison.

The second fault is in the lifecycle. `prepare()` clears and forgets `cueFilter`, then calls `reset()`. But `reset()` on its own only calls `forget()` on the filter. So a reset called mid-cue keeps the biquad's ringing history, and the next output carries that tail. I'll move `clear()` into `reset()` next to `forget()`, with a short comment saying why. Then `prepare()` only sets the cue filter's sample rate and hands off to `reset()`, so the two paths can't drift apart again. Whether `reset()` should also restore the cached level laws to unset is worth a look. They are derived from controls, so keeping them should do no harm as long as the matching gains stay too.

The existing level test hard-codes −14 dB and never turns the filter on, so it catches neither fault. I'll turn it into a small table of cases. One case is the original −20 with 6 dB. One is −11 with 12 dB, which lands on the old +1 dB trap. One is −12 with 12 dB and `radioSceneBeepFilter` on. The reference runs a `dsp::RadioCueFilter` at the same rate next to a `dsp::RadioCue`, and calls `configure` every 64 samples to follow the scene's control-rate updates. That rate is my assumption about how the scene refreshes the filter, and the test will show whether it holds. The reference always feeds the cue through `filter.tick(c.filter, cue)`, so the filter-off path is covered by the same expression. The tolerance stays at 1e-6. The failure message now includes the total dB so a broken case is easy to spot.

For reset, a separate test renders 40000 samples with background, beep filter and short hold all on. The first 12000 samples are a sine and the rest is silence, so openings and cues fire and then decay. I'll render once on a fresh scene. Then I'll take a second scene, render it, and feed it 3000 samples of constant 0.3 so that it stops mid-cue with the filter ringing. After that I'll call `reset()` and require an exact match (`EXPECT_EQ` on the vectors) with the fresh render. An exact match is fair here because the processing is deterministic, and a leftover filter history would break equality at once.

Beyond that, any other state that `reset()` leaves alone would also show up in that equality test. That makes it a good net for future members added without being reset.